Picking an image to add to a Ventoy drive makes the window read the file's size on the main thread. The size is read twice: once for the log and once for the command. If the file sits on a mount that answers slowly or stalls, the whole window hangs. The size should be read off the main thread, on the command's own job, so that a slow mount holds up the copy but not the UI. Logging should stay as it is: an unreadable file is logged as −1 bytes and sent to the helper as 0.

Right now `imagePicked` calls `loggedSize` and logs `imageSelected` on the main thread. Then `sendCommand` builds the `AddImage` command with `sizeOrZero`, also on the main thread. Both call `std::filesystem::file_size`, and either one can block when the path is on a stalled mount. The job that runs the command already executes in the background through `HomeModelWork::runCommand`. My plan is to give it an optional `complete` hook that edits the command inside the job, just before `runReportingEnd`. `dispatch` passes `measureImageToAdd`, which does nothing unless the command is `AddImage`. For `AddImage` it reads the size once with `sizeOf`, which returns −1 on error, logs that value, and stores `max(size, 0)` in `sizeBytes`. `sendCommand` then starts with 0. I prefer this to measuring in `imagePicked` on a separate thread, because the job already owns the command and the ordering. I still need to check whether any other caller relies on the size being filled in before dispatch.

The test needs to pin down the ordering. After the picker answers and the main thread drains, the state should be `OperationRunning` and nothing should be logged yet. Only after `harness.background.runOne()` should "image selected <private>, -1 bytes" appear, and the command should then go out with 0 bytes.